Grid scroll requests reach the import view only as a copy of a workspace state field, which the view makes while handling change notifications. Scrolls can be missed or replayed, and tests have to read raw state rather than consume the request. The grid should take each scroll request exactly once, straight from the controller, so that a request is neither duplicated nor lost.

Right now ImportView keeps its own OneShotSlot<ImportPhotoScrollRequest> called scrollRequest_. In noteChanges it copies controller_.state().gridPhotoScrollRequest into that slot whenever the gridPhotoScrollRequest field shows up in the flush's changes and is non-empty. So the request exists twice: once as persistent state on the controller and once as the view's one-shot copy. Whether the grid scrolls depends on the view seeing that flush. Tests can only inspect the state field, which never gets consumed. The controller now exposes gridPhotoScrollRequest() as a one-shot slot. Because of that, the view can drop its member and the forwarding in noteChanges. photoScrollRequest() keeps its signature but moves out of line, returning controller_.gridPhotoScrollRequest(). The grid's call sites stay untouched.

The comment in noteChanges should then cover only focus and the frame. The header note should say the grid takes requests from the controller's slot, not that they are handed over at once. The focus and guide-dirty handling stays as it is. Tests that checked state().gridPhotoScrollRequest->id need to call take() on the controller's slot, assert it is present, and compare the id. That pins down that a request is delivered.